The test suite has no shared way to look at a database's indexes or to read rows from a database file directly. The helpers that run statements and read values through the program's connection live in the issuing test data, and another test keeps its own copies. Tests that check indexes, or that need a database made before the indexes existed, have nothing to build on.

Today the program-folder test support creates a fresh database from the schema, runs SQL on it, and reports checkpoint busy. It cannot list indexes, drop them, or read arbitrary rows from a file through a connection of its own. DbExec, DbValue and DbCount sit in the issuing test data header. The stock receipt test redefines DbValue and DbCount in an anonymous namespace. I want one home for these helpers, and the program-folder header is the natural place, because every test already includes it for the folder. So I move the three declarations there, and the issuing header includes it so its callers keep compiling. The local copies in the stock receipt test go away.

I add Indexes, which reads sqlite_master for type 'index' with non-null sql so SQLite's automatic indexes are left out. I add DropIndexes, which drops every one of them in a single Sql call and returns how many there were, so a test can fake an older database. Both rely on a new FileRows that opens the file read-only with sqlite3 directly. It returns texts with NULL as a null QString, and an empty result when the open, the prepare or any step fails, since a partial result would mislead. FileInt gives the first value or -1. DbExec has to finish the shared query first, because a read it still holds would block the write. Tests should pin that Indexes matches the schema and that DropIndexes leaves none behind.